The Problem 1 windows handle messages and results in their own way. Their message texts and titles are copies of ones defined again in the other problem windows. The "outlet water must be cooler than inlet" warning appears with the default title and icon, while the matching air-order warning elsewhere is a critical error. Each window also fills its thirteen result labels with its own hand-written list of values and patterns. I want every problem window to show the same missing-data and order messages with the same titles and icons, and to fill its results in the same way, so the windows cannot drift apart.

Today `requireAllFields` builds its missing-data message from strings local to the Problem 1 header: `kAllFieldsMessage` and `kMissingDataTitle`, with an exclamation icon. `refuseWaterOrder` calls `common::showMessage(kWaterOrderMessage)` with no title or icon, so the user gets whatever the defaults are. The acceptance-test and water-flow files keep their own copies of the same sentences, and they differ in small ways. The water-flow file titles its air-order refusal with a literal "Error" and a critical icon. The Problem 1 water-order refusal, which is the same kind of mistake, gets neither.

The other problem files are moving to shared texts. They use `common::kAllFieldsRequireDataMessage`, `common::kErrorTitle`, and brumel-level `kWaterOrderMessage` and `kAirOrderMessage`. The water-flow window now reports missing data through `showMissingData()`. So I make `requireAllFields` call that same helper rather than repeat the text, title and icon. I give the water-order refusal `common::kErrorTitle` and `MsgIcon::Critical`, which matches how the air-order refusal is already shown. The Problem 1 copies of these strings leave the header, and this file has to read the shared ones instead. The rest of `refuseWaterOrder` stays as it is: the numeric check, clearing both fields, and the `LeaveGuard::Suspend`.

`showProblem1` currently takes a `Problem1Labels` struct that carries thirteen label pointers and the two patterns in which the twin windows differ. It formats each value into a vector of label/text pairs and writes each one, or an empty string when the result is not solved. That table of labels, values and patterns is exactly what the other windows are also writing out by hand. I replace it with the window's result tables, passing only `LPattern` separately because it is still needed for `Text1`. The result labels are then filled through `showTexts(w, shownTexts(results, r, common::localeSeparators()))`.

I could have kept the struct and only moved the messages. But then the formatting would stay copied in each window, and the locale separators would be handled inside each copy, which is the very drift I want to stop. The refusal check also changes: `r.status == ProblemStatus::Refused` becomes `r.outcome.refused()`, to match the result types' new outcome field, which the other windows now use too.

The edge cases are these. A refused result must still return false before any field is rewritten. An unsolved but not refused result must still blank every result label, as the old `r.solved() ? text : QString()` did. I need to check that `shownTexts` produces empty texts in that case. The typed pressure must still be captured before `Text5` is reformatted, and `form11().hold` must still run only when the result is solved. Tests should cover four things: the missing-data message's text, title and icon; the water-order refusal showing as a critical error and clearing both water fields; an unsolved result leaving all result labels empty; and a solved result in each twin window using its own patterns.